On the console dialog, static texts that name a field ("Port", "Box 1" to "Box 4", "Repeat", "Wait") do nothing for the keyboard. Their shortcut keys do not reach the field they label. Keyboard users cannot jump straight to the Com port choice, the box counts, or the repeat and wait values. Each such text should hand its key to its field.

Today OnInitDialog sets the title, raises the priority, inserts the six tab texts and wires up the comm notifications. Nothing tells the host which static text labels which control. So the Qt back-end treats those labels as plain text, and a mnemonic on them leads nowhere. The host interface now has a virtual SetBuddy(labelId, fieldId), and back-ends without text shortcuts leave it as a no-op. The dialog only needs to call it once per pair after the tabs exist. I keep the pairs in a small constexpr table of std::pair in the anonymous namespace, next to kTabTexts and kComIds. That needs the utility include. "Port" (1028) points at the first Com radio, kComIds[0]. The Box texts 1021 to 1024 map to ids::kRequest1 plus 0 to 3. 1154 and 1155 map to ids::kRepeat and ids::kWait.

A loop over a table keeps the list easy to extend and avoids seven near-identical calls. The Qt host's caption fitting now probably strips the mark from buddied labels. A test should walk every page with the link up. It should check that each shortcut key belongs to only one control, that naming texts such as 1021, 1024, 1154 and 1155 carry keys, and that Tab reaches every typeable field.